Signing in to the web interface holds up the whole server while the password is checked. The check is deliberately slow, so during each attempt every other page, request and push channel waits, and a run of attempts from one client can stall everyone else. The password check should no longer stop other traffic: the sign-in answer should arrive when the check finishes, and the rest of the server should keep serving. Nothing else should change for the user. Repeated failures still get the "too many" answer with a Retry-After, wrong passwords are still logged, and with no password set, sign-in still succeeds at once.

Today `login` does everything inline on the request path. It asks `m_loginFailures` whether the peer is exhausted and returns a 429 with Retry-After if so. It then parses the body and, when a digest is configured, calls `TWebPassword::Matches`. On a mismatch it records the failure, logs `msgWebLoginFailed` with the peer address and returns 401. Otherwise it creates a session and returns the authenticated JSON with the cookie. Because `Matches` runs inside `handleRequest`, its cost is paid on the thread that serves every other socket, and that is the stall.

I want the check to run somewhere it doesn't block, and the reply to be written when the check finishes. A new `TWebSignIns` member replaces `m_loginFailures` and `LoginAttemptsPerMinute`, so the throttling and the asynchronous check live in one place. `Start` takes the digest, password, peer and current time plus a completion callback. It returns a wait in milliseconds when the peer is throttled, and `login` turns that into the same 429 with `waitMs / 1000 + 1` as Retry-After. Whether the callback always comes back on the server's thread needs a look, because `answerSignIn` calls `send` and `m_sessions.Create`, which are not meant to be touched from a worker.

Handlers currently return a `WebReply` that `handleRequest` sends at once, so I need a way to say "nothing yet". I'll add a `later` flag to `WebReply` and give `WebRoutes::Call` the socket, passing it through both open and signed-in dispatch in `route`. In `handleRequest` the `later` check goes after the upgrade branch, so upgrade handling stays as it is. When set, it marks the connection as having an answer pending and sends nothing. I considered a signal-based reply object instead, but the route table is plain `std::function` returning values, and a flag keeps every other handler untouched.

The socket can disappear while the check runs, so the callback captures a `QPointer<QTcpSocket>`. `answerSignIn` logs a failed attempt regardless, then returns quietly if the pointer is null or the socket is no longer connected. The no-password case doesn't need a check at all, so `login` returns `signedIn()` straight away. That helper builds the session reply, with `passwordRequired` derived from the digest, and it is also what the success path of `answerSignIn` sends.

Another edge case is a second request arriving on the same connection while the sign-in is outstanding. It would be answered before the earlier one, and responses would come back out of order. Browsers don't pipeline like that, so instead of queueing I abort the socket when `AnswerPending()` is true. That connection-side flag and its clearing after `send` presumably belong in `TWebConnection` and still need doing there.

Tests should pin down several things. A correct password yields the session JSON and a Set-Cookie only after the check completes. A wrong one yields 401 and a log line. Once `TWebSignIns` reports a wait, the reply is 429 with the computed Retry-After. With an empty digest, the reply is immediate. Closing the client mid-check must not crash or write to a dead socket. A second request on a pending connection gets the connection aborted. Finally, another client's request is served while a sign-in check is still running.